When a client sends a burst of requests whose replies exceed what the server keeps waiting for an unread client, the server answers only part of the burst. The rest sits unanswered until the client sends something else. If the client has already half-closed its side, the rest may never be answered. Every whole request that arrives should be answered as the client reads, with no further input needed. The connection should close after a half-close once all replies are out.

There are two related problems. An event meant for a connection that closed in the same wake must not be applied to a new connection that reuses its descriptor. A buffer that grew large for one burst should not keep that memory once it is empty.

Today `answer` turns whole frames in `c.input` into replies, but it holds requests back once replies pile up past `kMaxPendingOutput`. On EPOLLOUT, `onEvent` calls `flush`, then `answer` once, then `flush` again, and stops there. `readFrom` does one read, one `answer` and one `flush`. After a burst, the second flush can drain everything while `c.input` still holds whole requests that the single `answer` did not reach. Nothing then wakes the connection again. There is no pending output, so `updateInterest` probably drops EPOLLOUT, and EPOLLIN only fires on new bytes. The requests stay stuck until the client writes again. After a half-close, that never happens.

I want one routine, `serve`, that both paths share. It runs `answer` and `flush` in a loop. It stops when `flush` reports the connection closed, returning false. It also stops when the client is not reading, shown by `pendingOutput() > 0`, because its EPOLLOUT will bring the next round. Finally, it stops when `answer` consumed nothing, since `c.input.size()` is unchanged and no whole request is left. Measuring progress by the input size keeps the loop finite. A partial frame leaves the input unchanged, so the loop ends on it instead of spinning. I don't want to keep EPOLLOUT armed while input remains. That would wake the loop needlessly even though the output is empty. The EPOLLOUT branch becomes `flush(c) && serve(c)`, and `readFrom` ends with `serve(c)`. Closing after `peerClosed` once everything is sent still happens wherever it does now. That path needs a look, to confirm it runs after `serve` drains the input.

Separately, `epoll_wait` returns a batch of events. A connection can be closed while handling one of them, and `acceptAll` can then hand its fd to a new connection in the same batch. A later event in that batch, tagged with just the fd, would reach the new connection as if it were its own. The server could then read, hang up or flush on the wrong client. I'll tag each registration with the fd in the low 32 bits and a per-connection generation in the high 32 bits. `onEvent` drops events whose generation does not match `byFd_[slot]`. Storing a pointer in `data.ptr` would leave a dangling pointer after the `Connection` is destroyed, so a generation is simpler. Generation 0 is kept for `listenFd_` and `stopFd_`, and `lastGeneration_` skips 0 when it wraps. `Listen`, `acceptAll` and `updateInterest` must all build the tag the same way, and `Run` splits it back apart.

Long bursts also make `input` and `output` grow well beyond normal. `clear` and `erase` keep that capacity for as long as the connection lives. I'll swap a buffer for a fresh one when it is empty and its capacity exceeds `kKeptCapacity` (16 KiB). The check goes after `answer` erases consumed input and after `flush` clears fully sent output. Buffers are only released when empty, so a client whose buffers stay within `kKeptCapacity` never pays for reallocation.

Elsewhere, the header declares `serve` and the new `onEvent` signature and holds `lastGeneration_`. The startup probe of an existing server gets a longer timeout, because a busy server may take a while to answer.

A test should send one burst of `RR` requests large enough to exceed the pending limit. It should read every reply and check that each matches the first. In one run it should then send another request and expect its reply, proving the connection still serves. In a second, bigger run it should half-close right after the burst, receive all replies and see the server close. The stale-event race is hard to provoke from a test, so I'll rely on the generation check being straightforward.